The main frame wires up help, layer-frame toggling and context help, but the gallery bars and the print commands are never connected to it. They don't respond, and printing can't use the gallery state. Both should work whenever the frame is set up.

Right now ConnectFrame registers command handlers directly on the frame. These cover ID_HELP, ID_TOGGLE_LAYER_FRAMES and the context-help handler, and then it sets up the single-instance show request. Nothing in it touches the gallery bars or printing, so those features are never hooked to the frame. I don't want to pile more lambdas into ConnectFrame. Instead I'll call two helpers declared in their own headers, "app/shell/gallery_bars.h" and "app/shell/print_commands.h". ConnectGallery takes the frame, m_settings and the document and returns a CGalleryBars pointer. ConnectPrinting takes the frame, the document, that gallery pointer and m_environment.profilePath.

Order matters because printing depends on the gallery pointer, so the gallery has to be connected first. It's probably worth checking whether ConnectGallery can return null and whether ConnectPrinting handles that. The helpers keep references to m_settings and *m_document, so those have to outlive the frame. Tests should check that after ConnectFrame the gallery and print command IDs have handlers, and that printing sees the gallery instance that was created.